The button bar's command ids (font face and size, bold, italic, underline, the four alignments) are defined only in the button bar's class header. Anything that needs just the ids must pull in the whole bar class. They should sit with the other view command ids, keeping their values.

Today the nine ID_TX_* button bar ids are defined at the bottom of the bar's header, after the class. That header also brings in the status bar, toolbar and RichDocument headers. The view-level ids, such as ID_TX_INSERT_HYPERLINK, and the bar's picture id IDB_TX_BUTTONBAR already live in richtext/TXViewIds.h. The comment there says a program includes res/TXButtonBar.rc in its resources. So the style ids probably belong there too, where a resource script or the view's command map can reach them without parsing C++ class declarations.

I move the block and its comment verbatim into TXViewIds.h, with the same numbers, and have the bar header include TXViewIds.h. That way every existing includer still sees the ids unchanged. The old definitions must go, not stay as duplicates, so nothing can drift apart. I still need to check that no other file defines these names. A build that includes only TXViewIds.h should compile against them.